Every attribute record read from an .ATR file copies its field texts into a fresh vector of owned strings, even though most of them are only looked at while styling and labelling. I want attribute values to stop being copied per record, so large maps read with less allocation. Existing behaviour and the locate tests must stay as they are.

Right now ReadAttributeFile builds a std::vector<std::string> from the fields after the third for every record. styleRoad and styleArea then read those values, and owned strings are copied again where SetLabel or a concatenation needs one. I am changing TKDKAttribute::Values to a view-based TAttributeValues, fed from fields().all() as a std::span of string_views through subspan(3). That moves the copy out of the hot path and into the few places that really need an owned string. Whatever now holds the field text has to outlive the map. That is an invariant in other code I still need to confirm.

Since values become views, the test can't concatenate v[2] + "#" anymore. It needs explicit std::string conversions when building the block keys, and chomes.emplace(v[2]) constructs the string in place. The test should still pin that chome and block counts match what the index reports, including block keys that have a fifth field.